Client identifiers come back from the database in raw byte order, so uppercase sorts before lowercase and accented names land after "Z". Listing a company's clients, and the results of a client search, should follow French alphabetical order, the same order users expect everywhere else.

Right now clientIdentifiants sorts with a plain ORDER BY identifiant, which SQLite does by binary comparison. That puts "Zoo" before "abc" and pushes "Élodie" past every unaccented name. searchClients has no ORDER BY at all, so its hits come back in whatever order SQLite happens to produce. The frenchCompare function already encodes the order we want. The connections are to register it as a collation named "francais", so the cleanest fix is to add COLLATE francais to the ORDER BY. Sorting in C++ after fetching would also work, but it would not help queries that need LIMIT 1 on the first name. The document and company lists are moving to the same collation, and doing it in SQL keeps every list consistent.

For searchClients I add an explicit ORDER BY identifiant COLLATE francais after the LIKE conditions. The collation has to be registered on every connection, including the raw benchmark connection, or the query will fail. A test should insert mixed-case and accented identifiants and check that both the per-company list and the search results come back in French order, the way listsFollowTheFrenchOrder does for companies.